Pages that rely on a linked style sheet come out unstyled in the embedded browser. Such a sheet is a LINK with rel=stylesheet. It is never fetched, so its rules never reach the layout: a box sized by an external sheet keeps its default size, and the page looks nothing like it does elsewhere. Images do load when image downloads are allowed. Style sheets should load the same way, through the same URL monikers, so that their rules shape the layout. Unlike images, they should load even when the host turns image downloads off, because they are part of the page itself.

Today `StartImages` returns at once unless `DownloadControl()` has `DLCTL_DLIMAGES`. Otherwise it walks the IMG elements, binds each resolved SRC asynchronously, and hands the bytes to `SetPicture` on the document's view when the binding completes. The litehtml container's `import_css` is empty, and its comment says linked sheets are not fetched. Because of that, litehtml always sees empty text for a LINK. That is the whole cause.

I'll reuse the existing request machinery rather than build a second loader. `ImageLoad` already carries the written attribute, collects the bytes, keeps the owner alive and decrements `m_pendingImages`. I'll give it a sheet flag and send completed sheets to a new `SetStyleSheet` on the view. The filter in `StartImages` widens to IMG and LINK. The early return becomes a per-element check, so that images are skipped without `DLCTL_DLIMAGES` while sheets still load. A LINK only counts if its lowercased rel contains "stylesheet" and not "alternate". Its HREF is resolved, and a LINK with no usable URL is skipped. The sheet text is kept by HREF as written, in the store that already holds pictures, because litehtml passes `import_css` the URL as written in the document. `import_css` looks it up there, and the view is marked invalid so layout reruns. @import rules probably arrive with their own URLs and will just stay empty. The text is stored as UTF-8 bytes, as litehtml's narrow strings expect.

The test should serve a page with a linked sheet, an image and a div. Run it once with `DLCTL_DLIMAGES` and once with no flags. With images on, the image should measure 40 by 30. With them off it should measure 0 by 0. In both runs the div should take the sheet's 123 by 45, which shows the sheet loaded regardless of the image flag.